Each run reads every monitored file again just to recompute its checksum, even when the file has not changed. That costs time and I/O on large packages. I want digests of unchanged files reused, with a periodic forced re-read as a safeguard. Operators must be able to turn reuse off and tune the re-read interval from the config file.

Today Config has no setting for checksum reuse. Besides logging and file lists, it carries EnableCkSumValidation, TimeIntervalToInvokePluginInMin and VendorPackages, and JsonFields maps each to its JSON key. Any caching in the hashing code therefore has nothing to read. I am adding two fields. EnableChecksumCache defaults to true, so existing configs get the speedup without edits. ChecksumCacheRecheckInHours defaults to 24, and a value of zero or less means a cached digest is never reused. That gives a per-file staleness bound, which is better than trusting the cache forever on file metadata alone. Both are registered as "EnableChecksumCache" and "ChecksumCacheRecheckInHours", appended after "vendorPackages".

The cache itself lives in the code that hashes files. It still needs a look to decide how "unchanged" is detected, probably by size and mtime, and where the cache is stored. A test should pin down that a config omitting both keys parses to true and 24. It should also check that explicit values round-trip, and that a recheck value of 0 or a negative value forces every file to be read.